Keyboard navigation in the main section tree misbehaves. Left and Right can open or close a folder and also move the selection in a single press, so the cursor jumps somewhere unexpected. Closing a folder that holds the selected section leaves the selection on a row nobody can see. Right should first open a closed folder and only then step into its first visible child. Left should first step up to the parent and only then close it. Closing a folder above the current section should select that folder, unless the current page refuses to be left; then the folder stays open. Tests should cover both behaviours.

Today FMainTree::keyPressEvent handles Left and Right like the other cursor keys. It maps them to MoveLeft and MoveRight and asks moveCursor() where they lead. QTreeView::moveCursor() expands or collapses a folder as a side effect, so that query already changes the tree. The handler then acts on the answer as well, and one keypress does two things. Collapsing also has a gap. slotExpandedOrCollapsed only refreshes the item's icon, so when a folder closes over the current item, the selection and page stay on a hidden row and the page guard is never consulted.

I will take Left and Right out of the moveCursor() table and handle them directly. If there is no current item, or a modifier other than the keypad one is held, I pass the event to QTreeWidget::keyPressEvent. Otherwise, a folder whose open state differs from the key's direction is opened or closed and the selection stays put. Failing that, Right goes to the first visible child and Left to the parent, but only if askCanLeave() agrees. The first visible child needs a small helper that skips hidden children. On a leaf, Right finds no child and does nothing.

For collapsing, I check in slotExpandedOrCollapsed, outside restoring, whether the closing folder hides the current item. If leaving is refused, the folder probably has to be reopened. If it is allowed, the folder becomes current, which loads its page. The m_restoring guard keeps restoreOpenFolders() from triggering any of this at startup.

Tests need to pin down the exact sequence. Start with Status collapsed and selected. Right opens it and stays. Right again moves to MessageQueue. A third Right on that leaf changes nothing. Left returns to Status, still open. Left again closes it. A final Left reaches ProductInfo, and ProductInfoWnd is shown. A second test selects Services under an expanded Configuration. With setCanLeave returning false, collapsing Configuration must leave it expanded with Services current. With leaving allowed, collapsing ProductInfo must make it current and show ProductInfoWnd.